The player window's status bar shows a second section with the position ("再生 …") from the very first frame, even when the viewer never touches a control. That section takes room the frame and time counters need. It should stay hidden while the movie just plays. It should appear only once a control is used, starting with pause. On resume, it should read the normal playing text for the position where playback stopped. This keeps the bar uncluttered for passive viewing and still gives feedback when someone is actually controlling playback.

Today the position label is shown as soon as playback starts. The plain play-through test checks that its text begins with "再生 ". Pausing switches the text to begin with "一時停止 ". So the label always competes with the counters in the status bar, whether or not the viewer interacts. I want the label's visibility tied to use of a control. It starts hidden and is made visible the first time something like Space is pressed. I would rather not compute a shorter text or trim the counters. Hiding the widget until it means something is simpler, and it leaves the counter message in StatusBar1 exactly as it is.

Visibility alone is not enough. Once the label is showing after a resume, its content has to match the shared formatter rather than a string built ad hoc in the window. After a resume from pause, the label should equal the formatter's output for the paused sample at the movie's rate in the not-paused state. The window probably already routes through that formatter for the pause text, but the resume path needs a look.

The tests should pin three things. First, in a play-through without any key, the label is not visible, every frame is still drawn as before, and the window still closes itself with end code 0. Second, after Space pauses, the label is visible and carries the pause text. Third, after Space resumes, the label text equals the formatter's result for the paused position with paused set to false, while the clock-base and start-tick checks stay as they are. Whether jumps should also reveal the label probably deserves a look alongside the jump handling in JumpBy.